The preview windows this library creates live only in memory today: nothing ever appears on screen, even on a desktop with an X server running. An application that embeds the preview in its own X11 window has no way to tell the library which window to use, and the reported screen size is always 1920 x 1080 unless $LUMVEK_SCREEN overrides it. When a display is available, preview windows should show up as real X11 windows. An application should be able to hand over its own X11 window (LumvekWnd_FromX11Window) and read back a preview window's X11 id (LumvekWnd_X11Window). The screen size should come from the display. Without a display, behaviour must stay as it is now.

Right now createWindow takes the class registry's lock, looks up the class, copies the name into the WindowSpec, and returns whatever WindowTable::instance().create gives back, all while still holding that lock. The Window lives only in the table, with its surface. Nothing connects it to a display. screenSize falls back to kDefaultScreen whenever LUMVEK_SCREEN is unset, so a machine with a real screen gets the wrong answer.

To get windows onto a display, I'll give each Window an optional NativeWindow counterpart, attached after creation. Window itself forwards show, resize, draw and destroy to it outside its own lock. In this file the step is a helper, showOnDisplay, that runs after the table has created the window. It builds a NativeWindowRequest from the form (title, visibility from WS_VISIBLE, position, client size) and asks createNativeWindow for a counterpart.

The display round trip can be slow, so I'll narrow the class lock to a scope around the lookup and the table insert, and call showOnDisplay after it closes. The lock only has to keep the class alive until the form has its own copy of the name, so holding it across the X call would just block other registrations for nothing. Another option is to create the native window first and then insert into the table. I'm not doing that because the native side needs the Window to post keys and closes to. So creation comes first, and if the display refuses, I undo it with destroyWindow and return null.

The edge cases sit in how createNativeWindow reports its result. A null result with failed still false means "no display", and the window should quietly stay off screen. Only a null result with failed set means refusal. A child is shown only if its parent has a nonzero nativeId. Otherwise the child stays off screen and creation still succeeds, so off-screen parents keep working exactly as before. If the window vanished from the table in between, find returns null and I treat that as failure.

Alongside this I'm adding wrapNativeWindow, which turns an application-owned X11 id into a message window. I store the id in WindowSpec::nativeId, under the class name LumvekMessageWindow, and it returns null for id 0 or when no display is connected. I'm also adding nativeWindowId for the reverse lookup. screenSize asks displayScreenSize when the environment variable is unset, then falls back to kDefaultScreen. The C API gets LumvekWnd_FromX11Window and LumvekWnd_X11Window, and the header comments need updating.

Tests without a display should check three things. Creation still succeeds and windows keep nativeId 0. wrapNativeWindow returns null. screenSize still honours LUMVEK_SCREEN and the 1920 x 1080 default. With a display, tests should check the following. A top-level window gets a nonzero id. A child of a wrapped window is shown, while a child of an off-screen parent is created but gets id 0. A refused native window leaves no live window behind.